Checking whether a code is already in use costs a separate index seek for each table, and a check of the archive asks many such questions. Against a server, every lookup is a round trip. Several "is there a row where…" questions should be answerable in one read, with keys compared the way a Seek compares them.

Today the code that refuses a new codice fiscale checks each table on its own. The trovato helper switches a table record set to a named index, does a Seek "=", reads NoMatch, and lets IndicePrincipale put it back on CHIAVE. A check for declarants and then substitutes costs two seeks. The archive check, which probably asks about many keys, would multiply that. I want one helper that takes a list of questions, each with a table, a condition using "?" placeholders and the values to bind in order. It builds a single SELECT of EXISTS subqueries aliased P0, P1 and so on, binds all the values in order, and reads back one boolean per question.

Naming the columns by position keeps them unique whatever the tables are. I take the index from the list size before appending, so each alias matches its question. The conditions go into the SQL as text and must come from our code, never from user input. Values are always bound. An empty list would produce a bare "SELECT", so callers should pass at least one question. The refusal check in the change-of-code window can then make one call for FRONTESPIZIO and ANAGSOSTITUTI, keeping the order of its messages. A test should confirm that mixed hits and misses come back in the order asked, and that a code present in both tables still reports the declarant first.